The XR CRAM frame manager still stops with "2D prediction is not available yet" whenever a sector meets the 2D compression conditions, so the 2D path cannot be exercised at all. Those sectors should now get a 2D engine attached and processed normally, while excluded or ineligible sectors keep running without one. Separately, device data whose DR regions are wider than the frame the map lists is accepted today, which would make every frame megabytes of padding. That data should be rejected before use. The frame manager tests should cover both behaviours.

Right now `process` in the CRAM frame manager checks the 2D conditions: the check bit in `xr_2d_compression`, frame mode not 1, a non-zero frame count that `frames_per_row` divides evenly, not excluded, and no engine yet. When all hold, it calls `TAVEX_FATAL`. The test `XrCram2d.EngineConditionsAndTheExcludedSector` records that by expecting the fatal for the cases marked `creates`, and a plain `process()` succeeding with no engine for the rest. Since the manager now attaches a `TAVEX_XR_2D_ENGINE(block, true)` in that spot, the test has to change: every case should process successfully, and the only difference should be whether an engine is present.

A real engine built from a block needs device data describing the 2D layout, which the sector fixture does not provide. I'd rather not hand-write that data in each test file, so I'll use a shared helper header, `two_d_fixture.h`, with `give_2d_device_data` and `give_device_type`, and add a `two_d` flag to `SETUP`. When the flag is set, `make_sector` builds a `BLOCK_SPEC` with rows equal to `setup.rows / setup.brow_frame_size`, height equal to the frame size, ip_info `{0, 1, 7, 7}`, and cleared dras, because the block already carries its own DR widths. It then attaches that spec to the block's device and sets the generator's device type. The flag defaults to false, so existing sector tests keep their current inputs.

With `brow_frame_size = 2`, the creating cases should have an engine with `m_NumRows` 2, `m_IpHeight` 2 and `m_NumBlocks` 4. The block count probably corresponds to the four ip_info entries. Asserting these values pins the engine to the block's geometry instead of just checking that it is non-null. The trailing scenario, where an engine is already attached and stays in place, also needs `two_d` set, because that sector now meets the creation conditions and would otherwise try to build an engine over missing device data.

The registration tests in `EngineGoesToTheArrayBlocksGenerator` only hand an engine pointer through `register_2d_engine`. They never process it, so I'll construct those engines with a null block. Probably the block constructor now reads the 2D device data, and these sectors have none. The data-block tests do the same where they set the run list by hand.

The second issue is the new check in `partial_process`. Unless the layout is s4-capable and advanced s4 is on, `m_dras[0] + m_dras[1]`, summed in 64 bits, must not exceed the larger of the map width and the image frame bits. Otherwise the check fails with "m_dras[0] + m_dras[1] <= frame_bits". Without it, the core size is derived from the device data alone and could grow to padding-only frames. The 64-bit sum avoids wraparound on huge widths. The s4 path is left out because its sizing follows a different rule.

For the test, I'll add a case to `MapEntriesAreCheckedBeforeUse` with dr0 set to `1u << 26` and `cols` pinned to 128. That keeps the image small while the declared region is huge, so the failure comes from this check and not from an earlier allocation. That case should cover the new check. The 2D test should show that the check bit alone decides whether an engine appears, given otherwise eligible sectors, and that excluded or mode-1 sectors still finish without one.